A PyDag whose node callable refers back to the DAG, such as a bound method of an object that stores the DAG, is never freed. The cyclic garbage collector cannot see through it. Such cycles should be collected like ordinary Python objects instead of leaking the DAG and everything it reaches.

Today PyDag is not GC-tracked, and each `PythonNodeFunction` keeps its callable privately in `callable_`. So when a callable points back at the DAG's owner, nothing can break the cycle. The other file makes the type GC-aware with traverse and clear slots. To support that, I need a `callable()` accessor on the Python node function and a visitor that `py_dag_traverse` feeds node by node.

The risk is over-reporting. Node functions are shared through `NodeFunctionPtr`, so one Python callable can be reachable from other C++ owners, such as another DAG. If the traverse visits a reference the DAG does not really own, the collector can wrongly judge the callable unreachable. So `hold` groups consecutive nodes that share the same pointer and skips functions that are not Python ones. `finish` then visits the callable only when the count held equals the `use_count` taken at the start, meaning the DAG owns every reference.

Nodes that share a function but are separated by another Python function are never counted together. That sharing probably needs checking. Tests should confirm that a bound-method cycle is collected (a weakref dies after `gc.collect`), that a function shared with a second live DAG keeps that DAG working, and that a DAG cleared while it is borrowed is left intact.